The emulated UVC camera never tells the host what its automatic modes do. When a host turns on white balance auto or an exposure auto mode, the manual control it now runs just stops accepting SET_CUR. No status change is raised for its GET_INFO or its value. GET_INFO also flags a control as auto-update only while it is held, so hue and iris look like plain controls. The camera should report these changes the way a real auto-update control does: queued oldest first, readable through `TakeControlChange`, and capped so that a host which never reads them does not grow the queue without limit.

Today `DisabledByAuto` walks `kAutoRules` for the control and checks the controller's current value against the rule's disabling bits. GET_INFO sets `kInfoDisabledByAuto | kInfoAutoUpdate` together, and only when that check is true. SET_CUR on a held control stalls, and any other SET_CUR goes straight to `SetCur`. Nothing records that a mode change took a control or let it go, and nothing moves the value of a control a mode now runs. This is wrong in two ways. Auto-update is a property of the control, not of its current state, so every control that has a rule should always carry `kInfoAutoUpdate`. And a host that watches the status endpoint gets no event when GET_INFO or the value changes behind its back.

I'll start by factoring out the lookups. `RuleOf` finds the rule for a control definition; I rely on each manual control having at most one rule. `ControllerOf` turns that rule into the controller control. `IsController` tells me whether a definition is some rule's controller. `Info` then builds GET_INFO in one place: get and set always, auto-update whenever there is a controller, disabled-by-auto when held. The GET_INFO request uses it, and so does the change report. That keeps the two from drifting apart.

For the reports, I considered recomputing only the controls tied to the controller being set. But I need the info value from before `SetCur`, and `SetCur` is static and has already changed the value once it returns. So when the target is a controller, I snapshot `Info` for every control in `controls_` order. Then I run `SetCur` and, only if it returns Ok, call `AfterModeChange`, which indexes that snapshot by the same position. A SET_CUR on a non-controller takes the old direct path and reports nothing. That fits the rule that the host's own sets are not reported.

In `AfterModeChange`, for each control whose controller is this one, I report a `kChangeInfo` packet when its info differs from the snapshot. If it is now disabled by auto and its current value differs from the defaults of both fields, I set it to those defaults and report `kChangeValue`. The emulated scene never changes, so "settled where the camera started" is the honest result of an automatic mode. Setting the same mode twice produces no info change and the value has already settled, so nothing is reported. Moving AE mode from aperture priority to manual frees the exposure time, which gets an info report. The iris was not held before and is not held after, so it gets none.

`Report` builds the payload with `PutFields` for value changes, or carries the single info byte for info changes. It appends to a `std::deque`. At `kMaxPendingChanges`, which I'll set to 32, it first drops the oldest. `TakeChange` pops from the front. The header needs the deque, the `ControlChange` type that is probably declared in camera.h, and the new private declarations. The camera-level `TakeControlChange` that forwards to `TakeChange` still needs a look.

The tests should pin down several things. GET_INFO in the ranges test must now expect auto-update on hue and iris as well as on the held controls. The ordered sequence needs checking: white balance temperature freed, then held, then its value at 4600, then exposure time freed, and then an empty queue with GET_CUR reading 4600. Finally, a flood of mode toggles should leave only the newest changes once the cap is passed.